The C++ extension sources are wrapped inconsistently. Some long calls and macro bodies are broken at a narrower width than the project now uses, backslash continuations are padded far to the right, and one macro variant crams its catch handlers onto single lines. Every hand edit now produces reformatting noise in unrelated lines. I want the sources to match the project's current formatter settings exactly, so that a formatting check passes and future diffs show only real changes. Compiled behaviour must stay exactly the same.

In this file, `PYBIND11_CATCH_INIT_EXCEPTIONS` is redefined in two variants. For pybind11 3 and later, the two catch clauses sit on one line each. Each clause restores the `error_already_set` or sets `PyExc_ImportError` from `e.what()`. The older-version variant also returns `nullptr` from both handlers. Both variants pad their continuation backslashes to a wide fixed column. The `function` helper that builds a `pyb::cpp_function` wraps its arguments early, leaving `pyb::sibling(pyb::none())` on the second line. Other files show the same pattern: `py::guard` lambdas, `Name` constant lists and `r.add` registrations are wrapped for a narrower limit. The cause is that the code was laid out by hand or under older settings.

I'd rather run the formatter over every source than fix spots by hand. That keeps the result reproducible and covers files I'd otherwise miss. The risky part is the macros. Every line but the last must still end in a backslash, and the braces the formatter expands in the pybind11 3 variant must enclose the same statements. That variant must still lack `return nullptr`, and the older one must keep it in both handlers. Reflowing the `cpp_function` call is harmless because its argument order doesn't change.

There is no behaviour to test as such. I'd build against both pybind11 major versions, probably, and confirm that an exception thrown during module initialization still surfaces as an ImportError carrying its message. A formatter check over the sources should then report nothing to change.